A link placed in a take's staging folder (.output_run.partial) under a frame's name, such as output_img_0.jpg, must be treated as foreign. The take should leave it alone, not empty the folder, and report it in the usual message, exactly as it does for any other file the booth did not write. Once the owner removes the link, the next run should complete the take. Today the rule for what belongs to the run is not kept in one place, and nothing tests this case.

Right now staged_foreign_entries does its own listing of the staging folder, with all, hidden and system entries and no dot entries, sorted by name. It calls an entry foreign if it is a symlink, is not a plain file, or has a name that is neither is_run_file nor is_run_leftover. That classification is private to the reporter. Whatever else decides which staged entries belong to the run probably makes its own call, and the two can drift. A link with a frame's name is exactly where drift would matter. I would rather not add one more isSymLink check somewhere else. Instead I want a single staging_entries helper that sorts the folder once and exposes a foreign list. staged_foreign_entries then only prefixes staging_folder_name to each name, and other callers of the staging folder should take their answer from that helper too. That still needs a careful look.

For the test, I add a "staged link" row to what_stands_in_a_take_place_is_left_alone. It makes the staging folder and the elsewhere directory, then links output_img_0.jpg to elsewhere/keep.jpg. That target is never created, so the link dangles, though the symlink check catches it before the not-a-file path is reached. The expected message names .output_run.partial/output_img_0.jpg, and the folder must not be emptied. For the owner's cleanup step, the link itself has to be removed, not kept, because kept does not exist. After that, the --once run should finish the take.